The list windows, such as the renewals-due client list, build and keep every line's text up front as one string list. On large archives this takes a lot of memory and time. Lines should be built only when the list view actually shows them or a search tests them, while order and find-next keep working as before.

Right now RigheDaRinnovare walks the clients archive and, for each record whose instalment is due, calls RigaScadenza on the reader and appends the formatted string to a QStringList. Sottoscorta and the movement summary follow the same pattern, so the list windows hold every line's text for as long as they are open. I want these producers to return a TRigheSchede instead. It is built from the line builder, here RigaScadenza, and it is handed each matching record through Aggiungi(lettore), so the text can be made on demand. The early return for an unopenable archive still gives back an empty collection, and the filtering on RataInScadenza(...).value_or(false) stays as it is.

I am not keeping a QStringList and only trimming its strings, because the view side is moving to a model that asks for a row only when it displays it. Sorting builds each line once into one shared text, and find-next builds rows through a callback now. Every caller of RigheDaRinnovare probably needs updating to the new return type. A test should check that the due clients come out in the same order, with the same text RigaScadenza produced before.